The alarm stops working after the audio output changes. If headphones are unplugged, a speaker disappears, or the sound server restarts while Velloran is running, the alarm either stays silent on a device that no longer exists or the app hangs the next time it plays. A ringing alarm also keeps going to the old device when the default output changes. For an alarm, silence or a freeze is the worst possible result. In addition, the system mixer should list the sound under Velloran and as an event sound, so users can find and adjust it.

Today the player creates each QSoundEffect once, lazily, through looping() and alert(), and then keeps it for the life of the player. startLooping stops the existing effect, sets a new source only if it differs, calls play, and arms the load watchdog if the effect isn't Ready yet. beep sets the alert's source the first time and plays the same effect on every call after that. stop only calls stop on both effects. Nothing ties an effect to a particular device, and nothing notices when its device goes away.

The problem is that a QSoundEffect whose output vanished is broken for good, and playing it again makes Qt hang. So reusing the effect is the bug, and stopping it and replaying it cannot fix that. My plan is to drop the lazy accessors and build a fresh effect on every start, constructed for QMediaDevices::defaultAudioOutput(). I remember that device's id in loopingOutput_. If the default output is null, no effect is created at all. stop and every restart reset the pointer and clear the id, so a dead effect is never touched again. beep also builds a new alert effect each time, because the previous one's device may be gone too.

Building on demand only helps if something triggers the rebuild. While a loop is wanted, a repeating timer checks the default output every kOutputCheckMs (1000 ms). It restarts the loop in three cases: when the default output's id differs from the one the loop started on, when there is no effect but an output has appeared, and when a Ready effect has stopped playing. That last case is how a lost stream shows up after the server restarts, since an infinite loop never stops on its own. I could listen for QMediaDevices' output-change signal instead, but a lost stream with an unchanged id would never be reported, so polling covers more cases. The timer starts in playLooping, stops in stop, and also stops itself if it fires after wantLooping_ has gone false.

Rebuilding creates a re-entrancy hazard. loopStatusChanged runs inside the effect's own statusChanged signal. It used to call startLooping(builtinAlarm()) directly, but startLooping now destroys looping_, which is the object still emitting. So the fallback has to run as a queued call that captures the failed pointer. It then switches to the built-in alarm only if a loop is still wanted and looping_ is still that same effect. Otherwise a stop or an output restart in the meantime would be overridden. startLooping also stops the watchdog first, so a stale timeout cannot act on a replacement effect.

For the mixer, Qt sets the client's name itself, so I set PULSE_PROP_OVERRIDE_application.name and the icon name, and media.role "event" only when the user hasn't already set PULSE_PROP_media.role. This has to happen in the constructor, before the first sound connects to the server. I use the project's setOwnVariable rather than a plain setenv. It probably marks these as Velloran's own so that programs we start don't inherit them, but that helper and the opener's environment handling still need a look. The header needs QByteArray, the new timer, the id member, and a public loopingOutput() accessor.

Tests should pin down several things. loopingOutput() is empty after stop and when no output exists. isLooping and loopingSource survive a restart. The role variable is left alone when it is already set. The deferred fallback does nothing after stop. Separately, child processes must not see these variables.